The screenshot set for the app is missing two recent editor features. Nothing shows an issue with a picture in it, so the image support (dropped, pasted or chosen pictures that become files in the library's media folder) goes unseen. Nothing shows the spelling suggestions that now come up when you right-click a misspelled word in the Markdown editor. I want two more named screenshots: a newsletter with a picture at the top, visible in the preview, and a spelling context menu open under a misspelled word, so the documentation shows both features as a user meets them.

The screenshot tool runs a table of named scenes. Each scene has launch arguments and a setup lambda. The lambda prepares the MainWindow and returns either nullptr or a widget to composite. `capture` grabs the window, and when it gets a widget it treats that widget as a sheet: the sheet drops from the top of the window over dimmed content. The newsletters scenes already use `-demo -section newsletters` and `waitForPreview` to make sure the HTML preview has finished rendering. So two new entries fit the existing pattern. The one thing that doesn't fit is the context menu, which is a popup and not a sheet.

For the image scene I don't want to ship a binary asset just for a screenshot. Instead I paint one in code: a harbour at dawn, made of gradients, a sun and a few dark shapes at 1800×900. I want it to go through the same path a real import takes, so the picture is what a user would really get. That means `ImageImport::prepare` on the painted image, then `store` into `window.model().mediaFolder()`, then `ImageImport::markdown` to build the line with the alt text. Before relying on those three I still need to check their exact signatures. The line has to land at the very top of the issue so the preview shows the image without scrolling. A small `prepend` helper does that: it finds the NewslettersView, reaches its editor's `markdownEditor()->textArea()`, and inserts the line plus a blank line at the start of the document with a QTextCursor, just as typing would. Then `waitForPreview` runs and the scene returns nullptr.

The spelling scene reuses `prepend` with a sentence that contains a misspelling, "qiet", and keeps `{{name}}` in it so the line reads like a real opening. `textArea()` is typed as QPlainTextEdit, but the editor now builds a MarkdownTextArea, so I cast it to reach `contextMenuAt`. The spell checker probably needs a moment to run before the word counts as misspelled, so I settle for 200 ms first. That figure is a guess, and I'll check that the menu really lists suggestions. Position 4 falls inside "qiet". The cursor rectangle's centre at that position gives me the point I need: first to build the menu for that word, then to pop it up slightly left of and below that point, so the word stays visible above the menu.

`capture` needs a branch for menus. If the widget is a QMenu, I paint its grab onto the window image at its own position, which is its global origin minus the window's global origin. The window stays undimmed because that is how a context menu looks. The sheet path stays as it is for every other widget. If the menu extends past the window's edge, the painter clips it. With the offset I've chosen that should be fine, but I'll look at the output.

The rest of the file changes only in its includes: the image import, markdown editor and text area headers, plus QMenu and QPlainTextEdit. Checking the scenes means running the tool for "issue-image" and "spelling-menu" and looking at the pictures. The first should show the harbour in the preview above the sample issue's text, with a stored file in the media folder. The second should show the menu directly under "qiet". If it opens empty, the spell checker hadn't finished or the position misses the word, and I need to adjust the wait.